When the log file cannot be written, lines pile up in the waiting queue. Every new line then triggers a flush that copies the whole queue into one buffer before finding out the file will not open. During a long outage this cost grows with the backlog. Flushing should stay cheap while the file is unreachable.

Today FlushLocked joins every queued line into one QByteArray and drops the first frontWritten_ bytes. Only after that does it try to open path_ for unbuffered append. When the open fails, that join was wasted work. Since a flush probably runs on each new line, an outage makes each line cost a copy of the whole backlog, which is quadratic over the outage. I'm moving the join inside the successful-open branch. I'm not caching a joined buffer across calls, because that would mean keeping it in step with queue_ and frontWritten_ everywhere they change. While I'm at it, I sum the line sizes first and reserve the buffer, so a large backlog is copied once instead of being grown over and over.

The early returns stay ahead of all this. `lines` is still taken from queue_.size() before the open, so whatever later uses it is unaffected. I still need to check that nothing after the open branch reads `bytes`, since it now only exists inside the branch. A test should point path_ at a location that cannot be opened, queue many lines, and check that they are kept. It should then restore the path and check that one flush writes exactly the pending bytes, including when the first line was partly written earlier.